When the SoundFont the player picks cannot be loaded, because it is corrupt or in a format the synthesizer rejects, the player falls straight back to the built-in synthesizer, even though other usable SoundFonts sit in the searched folders. It should try each font it finds, in the usual order of preference, and fall back only when none loads. It should also say which fonts failed. Separately, a relative XDG_DATA_HOME is invalid under the XDG rules and must be ignored rather than used as the data folder.

Today FindSoundFont returns at the first match. It checks TimGM6mb.sf2, default-GM.sf2 and default-GM.sf3 across all folders, and otherwise takes the name-wise smallest .sf2 or .sf3 in the first folder that has any. The caller gets a single path. If FluidSynthesizer::create fails on it, nothing else is tried. SoundFontFolders accepts any non-empty XDG_DATA_HOME, relative ones included, so it ends up searching under whatever folder the process happens to start in.

I'll add SoundFontCandidates, which walks the same order but collects every match instead of returning. FindSoundFont then becomes "the front of the list", so both can never disagree about preference. The folder scan sorts each folder's fonts by name and appends them all, not just the minimum. The same file can be reached twice, either as a general-MIDI name and again in the directory scan, or through a folder that is listed twice. So a small add helper skips paths already present, and each candidate appears once. The caller loops over the candidates. It complains about each failure with "trying the next one", or "playing with the built-in synthesizer" on the last one, and keeps the "no SoundFont found" message when the list is empty. For XDG_DATA_HOME I'll require a leading '/' and otherwise fall through to HOME/.local/share.

The test should pass folders with a duplicate entry plus a general-MIDI font in a later folder. It should check that the list is the general-MIDI font first, then the remaining fonts sorted by name, each exactly once. The existing FindSoundFont expectations must still hold.